The serial-port dialogs call shared helpers and constants from the ports code, and from the shell, whose names do not follow the project's naming style. Functions there are PascalCase, such as the ones that open, toggle or rename a port. Constants carry no k prefix, while the dialogs' own file-level constants already do. The result is a mixed look across the radio and modem port forms and their tests. The shared port names should match the house convention everywhere they are used. Nothing the dialogs show or do should change.

Today the radio port form, TPortForm, leans on the ports helpers for almost everything. OpenComPort goes through ports::OpenPort, and Button1Click through ports::TogglePort. The Change handlers call ports::ChangePortName, ChangeBaudrate, ChangeDataBits, ChangeParity and ChangeStopBits. The constructor fills the baud box from ports::RadioBaudItems and calls ports::SetupSettingBoxes, and FormCreate applies stored settings with ports::ApplyPortSection under shell::RadioPortSection. Layout comes from ports::layout: GroupWidth, LampSize, GroupHeight, ButtonWidth, ButtonHeight. Right next to these, the file defines its own constants as kGroupTop and kControlsTop. So one screen of code mixes two naming styles.

The cause is that the ports header and the shell do not follow the convention the rest of the code follows: lowerCamel for functions, a k prefix for constants. I am renaming at the source: OpenPort becomes openPort, TogglePort becomes togglePort, the Change* helpers become change*, and SetupSettingBoxes and ApplyPortSection become setupSettingBoxes and applyPortSection. The baud tables become kRadioBaudItems and kRadioBaudRates, the shell section name becomes kRadioPortSection, and the layout sizes GroupWidth and LampSize become kGroupWidth and kLampSize. I could keep the old names as aliases or thin wrappers so callers move over bit by bit. That would only stretch out the period where both spellings exist, and every caller is in this project, so I will update them all at once. The compiler will find any I miss.

This is purely a rename, so every call keeps its arguments and order. radioTarget() is still passed, and the lambdas for open, close and each Change handler still go to togglePort and applyPortSection. The ports::OnNoRate::Ignore enumerator keeps its spelling. In this pass I am leaving GroupHeight, ButtonWidth and ButtonHeight as they are in these forms. They still lack the prefix, so whether they should follow later needs a look. The longer changeBaudrate call with kRadioBaudRates no longer fits on one line and has to wrap. The GroupBox1 initializer also reflows once kGroupWidth is in it. Both are formatting only.

Other users have to move with the header. TModemComPort uses kModemBaudItems, setupSettingBoxes and kGroupWidth/kLampSize in its layout arithmetic. Its form origin, DesignedLeft/DesignedTop, gets the prefix as well. On the test side, the start-up tests import ports::SelectedText and must switch to selectedText. The fixtures that open a simulated or fake port call OpenPort() and become openPort(). Those fixture helpers are probably test-local, but renaming them keeps the tests in the same style as the code under test. I will search the whole project for any remaining PascalCase uses of the renamed ports and shell names, since other forms may include the same header.

For edge cases, the main risk is a silent shadowing or overload mix-up rather than a compile error. That could happen if a form has a member with the new lowerCamel name, for example a local openPort, that would capture an unqualified call. The calls in TPortForm are all qualified with ports::, which avoids that here. The test fixtures call openPort unqualified, so I should check each resolves to the fixture helper it meant to.

The tests need no new assertions because behaviour must not change. The existing start-up tests already pin the important parts. Without a settings file the radio dialog shows COM1, 9600, 8, None, 1 with the data bits, parity and stop bits boxes disabled. The modem dialog shows COM1/COM2 at 2400. Stored port names match regardless of case, and an absent stored port leaves the first entry. These should pass unchanged apart from the renamed helper, and the dispatch and shell fixtures should still open their ports before sending.